The formula round-trip fuzzer no longer builds. The calculation engine's headers now live in a calc subdirectory under the excel tree, the shared error header has moved out of the office tree into a platform area, and the engine's types are declared in the office::excel namespace instead of a top-level excel namespace. The fuzzer still includes the old header paths and names the old namespace throughout. It should compile against the current layout and keep doing exactly what it does now: parse random formulas in A1 or R1C1 notation, write them back, re-enter them, and check that the round trip is stable.

The fuzz target builds a small workbook through excel::CalcEngine and excel::Book. It seeds the random generator, fixes the clock, sets manual calculation, and adds two sheets, one of them "My Sheet", so that quoted sheet names get exercised. It fills a few cells, defines the name "nums", and tries the fuzzed text as a formula at a host cell. Anything the engine writes back must then survive re-entry through Reenter, both in the chosen notation and in A1, and a final Calculate must not crash. It includes "office/common/error.h" and "office/excel/book.h". The engine's Book is now declared in office/excel/calc/book.h inside namespace office::excel, and the reader code includes "platform/error.h" while still throwing office::Error. Neither old include path resolves any more, and the excel:: qualifier names nothing.

The fix is mechanical. I point the includes at "office/excel/calc/book.h" and "platform/error.h", and I qualify every engine type as office::excel::. That covers Book, SheetId, CellAddress, Notation, CalcEngine, CalculationMode and Value. The catch clauses already name office::Error, and the new error header still provides that name, so they stay as they are. A namespace alias or a using-directive at the top of the anonymous namespace would save typing, and the code almost invites it given how often the qualifier repeats. I am choosing full qualification anyway, because the benchmark that builds the same kind of workbook is being rewritten the same way. Keeping both harnesses in one style makes them easy to diff against each other and avoids an alias that hides which namespace is meant. Several lines get longer as a result, so I rewrap the Notation selection and the last Check call to stay within the column limit.

No behaviour should move. The seed of 1, the clock value 45000.5, the cell contents, the name definition, the host address {2, 3} and the copy at {3, 3} all stay exactly the same. So does the first-byte notation choice, where an odd byte means R1C1 and an even one means A1. Existing corpus entries should therefore reach the same paths. One thing worth confirming is that the new Book keeps the same SetFormula contract. Its comment says it throws office::Error 1004 on text that does not parse, including a lone "=", and leaves the cell unchanged. The harness relies on that to skip rejected input quietly and to treat a rejection during Reenter as a failure. I should also check that GetFormula and GetText keep their old shapes, with GetFormula returning something dereferenceable, and that DefineName still takes the name and its "=" text.

Beyond this file, the build target for the fuzzer probably needs its dependency switched to the calc library and to whatever now supplies platform/error. Any other fuzzers or tools that still say excel:: need the same treatment, so I will search for remaining "office/excel/book.h" includes.

The fuzzer is its own test. What matters is that it builds, that the existing corpus replays without new Check failures, and that a short run still finds both the A1 and R1C1 round trips stable. That would confirm the move changed names only and not the parser or writer the fuzzer exercises.